Case-insensitive ASCII comparisons and case conversions are written out again and again across the codebase. The link parser has its own inline lambda, and the vCard, calendar and video-conference code each have private lowercase or uppercase helpers. Some of these copies use the locale-dependent std::tolower. We want one shared, locale-independent behaviour everywhere. We also want the link parser's shared instance to follow the project's usual process-wide singleton pattern.

In this file, replacingPrefixIgnoringCase defines an equalIgnoringCase lambda with a nested lower that folds only 'A' to 'Z'. At each position it first checks that enough characters remain, then calls std::equal against the prefix. I'm replacing that with the shared startsWithIgnoringAsciiCase on text.substr(i). The length guard moves into the helper, which presumably returns false when the remainder is shorter than the prefix. The helper must fold only ASCII letters, or the scheme and host rewriting will start matching on non-ASCII bytes. The loop advance (i += prefix.size() on a match) stays as it is. Other files get the same treatment: local lowercased, uppercased, asciiLowercased and equalsIgnoringCase copies give way to the shared header. That also drops the std::tolower copies, which depend on the locale.

shared() currently leaks a raw new VideoConferenceLinkParser. I'm switching it to a static ProcessWideInstance whose get() takes a factory lambda. That matches how other process-wide objects are probably built, though I still need to check that get() constructs only once and is thread-safe. Tests should pin down a few behaviours. Mixed-case prefixes should be replaced wherever they occur. A text that ends partway through a prefix should be left untouched. Repeated calls to shared() should return the same object.